USB descriptor strings read from sysfs, such as a device's product name, can contain control bytes. Today the port description line probably copies such bytes through raw inside the quoted value, which can garble a terminal or a log line. Control bytes should appear in a readable escaped form (a byte 0x01 shows as \x01), while quotes stay escaped as they are now.

Each port is described by its links plus its USB adapter: usb=vendor:product, then quoted manufacturer, product and serial fields. The quoting already backslash-escapes embedded double quotes, and the existing test pins that with the product u-blox "GNSS". I suspect nothing handles non-printable bytes yet, so a descriptor with a stray control byte would be printed as-is. I plan to extend the quoting helper so any byte below 0x20 (and probably 0x7f too) becomes \x plus two lowercase hex digits, leaving quote and backslash escaping as it is. That is better than dropping or replacing such bytes, because the output then still shows exactly what the device reports.

One edge case needs care: the fake sysfs files end in a newline, and the expected lines do not contain it, so trailing-newline stripping has to happen before escaping, or a \x0a would show up at the end of every value. I still need to check where that trim happens. For the test, I swap the space in the u-blox product for a 0x01 byte right before the quoted "GNSS". The expected line then pins both the \x01 rendering and the unchanged quote escaping in a single value, while the FTDI case shows that ordinary text is not touched.